When the application exits, every SQL statement still queued or running on a connection is interrupted straight away. A write the page has already sent, such as a final save, can be lost even though it would finish in a moment. At exit, queued statements should get a short, bounded time to finish before anything is interrupted. Workers should still get a bounded time to close their databases afterwards.

Today the SqlFacility destructor calls stop() on every connection, and then waits on wait_closed against a single deadline. stop() interrupts the running statement and answers the queued jobs with kSqlInterrupted, so pending work is thrown away. What I need first is a wait for a connection to go idle. The worker's run loop already pops jobs under mu and signals cv, but nothing records whether a job is running. An empty jobs deque alone would report idle while the last job is still executing. I am adding a busy flag that is set under mu when a job is taken and cleared under mu after it returns. The loop then calls notify_all, and I also reset job beforehand so the job's captures are released before anyone is woken.

The new wait_idle(deadline) waits on cv until jobs is empty and busy is false. It also returns true once closed is set, so it never blocks on a worker that has already ended. The destructor then drains all connections against one shared deadline, stops them, and waits for close against a fresh one. A test should check three things: wait_idle returns only after a running job finishes, it times out on a slow job, and it returns promptly after stop.